The C++ sources follow no single brace and layout style. Some functions open their brace on a new line, while others are written as one-liners. Access labels sit flush left, and long calls run past the usual width. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the Database header, the public and private labels sit at column zero. The inline open overload that takes a QString and the write template both put their opening brace on its own line. The sibling files do the same for free functions and constructors. A few one-line helpers, such as pgBase, engine and doneText, are squeezed onto a single line, and some throw and open calls go past the column limit. This looks like a formatter configuration: attached braces, access modifiers indented by two, no short functions on one line outside a class body, and a fixed column limit with continuation wrapping. Applying it everywhere at once beats touching files by hand, and it keeps later diffs clean.

The risk is a semantic change hidden inside whitespace, so I check that only layout moves. The French message strings must keep their exact text and their \r separators, since tests or users may compare them. Adjacent literal concatenation splits only at existing literal boundaries. The existing tests, run on both SQLite and PostgreSQL, should pass unchanged. That is the only pin needed, because no behaviour should differ.